In the mail import window, clicking a folder in the tree selects only that folder. Its subfolders are not selected. Someone who wants a whole mailbox, or a whole branch with everything under it, has to click every subfolder one by one. It is also easy to assume that the subfolders come along, which leaves mail out of the import without anyone noticing. There should be a quick way, by mouse and by keyboard, to select or clear a folder together with all its subfolders. The hint text near the tree should state clearly that a single click takes only that one folder and should say how to take the whole branch.

Today the tree only reacts to itemSelectionChanged, which calls treeEvent, and that probably turns the import button on or off. A click selects exactly one row. There is no context menu on the tree and no key binding for whole branches. The lb_3 label from ExWindowHeader sits under the tree header. I plan to reuse it as the hint: widen it to the edge of frame, give it a short German line, and put the longer explanation with the exact key in its tooltip.

The core is a public selectSubtree(row, select). It walks the subtree with an explicit work list, so grandchildren are covered without recursion, and calls setSelected on each item. It does nothing if row is null. Each setSelected fires itemSelectionChanged, so treeEvent still decides whether the button is enabled, and nothing extra is needed for that. Making the method public lets a test call it directly. It also takes `this` in the lambdas, so the window's lifetime covers them.

The mouse path is a custom context menu. showTreeMenu looks up the item at the click position, returns early on empty space, and offers two actions: select the branch and clear the branch. The menu is mapped from the viewport, because itemAt works in viewport coordinates. The keyboard path is a QShortcut for Shift+Space with WidgetShortcut context on treeWidget. It toggles based on the current item: if that item is selected, the branch is cleared, otherwise it is selected. I am not overriding mousePressEvent or changing the selection mode so that a click selects children. That would break the deliberate one-folder choice, which the hint now explains.

The header needs a forward declaration of QTreeWidgetItem, the public method, and the private method showTreeMenu. The test should load a fixture with a store, a child, and a grandchild. Selecting the store row should select all four rows and enable the button. Making a child current with NoUpdate and pressing Shift+Space should clear only that branch and leave its parent and siblings alone. Pressing it again should restore the branch. Clearing from the store should empty the selection and disable the button again.